The end-of-run summary on standard error is hard to use when a run goes badly. In the wrong folder, it lists every table of the catalogue with the same "not exist" reason, one line each, and buries the real cause. Its lines also run far past 80 columns. The summary should give the outcome on its first line, then rows, bytes and time, then the causes that explain many failures. Tables that failed for one shared reason should collapse into one line, and a table cut part-way should say how far it got. Every line should fit in 80 columns.

Today the summary class records each missed table with only its descriptor and a reason string. It keeps notes (such as the old script being kept) and a signal outcome in two separate fields. Print then emits one line per missed table after a long headline that mixes the outcome, rows, bytes and time. When there is no client folder or the database cannot be used, every table fails for that one reason, so the output becomes a wall of near-identical lines. The real cause is already printed as a hint, but it goes to stderr before the summary and does not appear inside it.

I want one ordered list of causes said before the tables. Notes and the interrupt outcome already play that role, so I will fold both into a single causes_ vector behind a Cause method. Note and Interrupted will just call it, and empty strings will be dropped there as Note already did. The caller will add the export fault when ExportFaults is non-zero right after SET NAMES, and the text of the missing-folder hint after its ": ". TableDone will gain rows and records, defaulting to zero, so the summary can say how far a table got when it stopped part-way. The caller will pass TableRows only when RowsCut holds, plus RecordCount.

For grouping, the reason needs to lose the file name it starts with ("dbc\... not exist" becomes "client file not exist") so tables that failed alike compare equal. From some threshold, kGroup in the implementation, such tables share one line instead of one each. The per-table lines should also name the file as it actually sits on disk, and a wrong field count should hint at another client version. Line length needs a general word-wrapper that is declared in the header, so it can be tested. It breaks at blanks, takes separate first and continuation prefixes, and cuts a word longer than a whole line rather than looping forever. That last case matters for long paths. When the prefix alone already fills the width, the room clamps to 1 so progress is still made.

The tests should pin down several things. The wrong-folder run must yield the outcome line, an indented rows/bytes/time line, the folder cause, and a single "every table, client file not exist" line. The unwritable-output message must wrap with a two-space continuation. A helper must assert that every summary line is at most 80 columns. Other existing expectations that quote the old single-line format probably need updating too.